The benchmark compares typing in the window against a "floor": one line edit whose every change writes one label. That floor is meant to be what a bare Qt line edit costs in Fusion. Once the application installs the window's own style, which draws text field frames faster, the floor would pick that style up too. The baseline would drop and the comparison would stop being against plain Qt. The floor should keep measuring Qt's own Fusion.

Today the floor window, its field and its label are created with no style of their own, so they follow whatever style the application carries. Setup used to install Fusion, which made that correct. It now installs the window's style: a proxy over Fusion that draws a field's frame once and then copies it. If the benchmark goes through that setup, and it probably does, the floor benefits from the same caching. The floor then stops measuring a bare Qt line edit, and any gain the window shows against it is hidden.

I will create a Fusion style from QStyleFactory and call setStyle with it on the floor window, the line edit and the label. I set it on each one, because setting a style on the parent does not carry over to children that already exist. setStyle does not take ownership, so the style goes in a std::unique_ptr declared before floorWindow. That way it outlives the widgets. This needs the includes for QStyle, QStyleFactory and memory.

One edge case: if Fusion cannot be created, the pointer is null. Passing null to setStyle probably leaves those widgets on the application style. A quick check that floorField->style() is the Fusion instance and not the application's style would pin down the intended behaviour.